Printing a ranking list only works for individual and pair layouts. Team, group and game lists end in "Kein Report für den Layouttyp … vorhanden", and there is no way to print a category's medal list at all. I need every layout to print both its ranking list and its medal list, with the same header texts, ranks and points. Tied ranks must stay blank. The configured intro space must be left free on the first page only. The template button should preview the medal list and then save it as a PDF. If that PDF cannot be written, the user must get an error naming the path.

Today `ReportDispatch::rankingList` runs `PrintPreStage::build` and then checks the layout string against "EINZEL" and "PAAR". Anything else gets the "Kein Report für den Layouttyp" warning and no document. The rest of the function works out the detail column count and titles (automatic or from `DETAIL%1_TITEL`) and feeds the individual layout. Nothing produces a medal list. So three of the five layouts cannot be printed, and the template button in the editor has nothing to show.

Adding more branches to that string check would mean five layouts times two kinds of list, each repeating the pre-stage, the column resolution, the row query and the empty-data warning. I'd rather have a `ReportLayout` factory with `rankingList(layout)` and `medalList(layout, singleLine)`. Each layout says whether it has detail columns, gives its row query and builds the document. The dispatch then shares one `run` that does the common steps once. An unknown layout still gives the existing warning, and an empty row set gives "Kein Daten für Rangliste vorhanden". The literal 20 for the number of titles appears twice in `automaticTitles`, so I'll give it one name while I'm in there. The intro space and rank separators go through `LayoutOptions`.

The tests in this file need to cover the whole matrix. For each of EINZEL, PAAR, TEAM, GRUPPE and SPIEL, and for both the ranking list and the medal list, I check the document title. The medal list is "Kat12-0", and the group list carries its class, "List12-Herren". I then write the PDF and read it back with pdftotext, skipping the test when the tool is absent. The text should contain the sport names, the class, a large point value, the ranks "1." and "3.", and something only that layout prints: a pair separator for PAAR, a member name for TEAM, a club for GRUPPE and SPIEL. The second position has an empty rank, so a standalone "2." must not appear. A fifth detail block is labelled "Block fünf" and must not print. A lowercase "einzel" must still be refused for the medal list, and deleting all positions must give the no-data warning.

The intro space is easy to get wrong by applying it on every page. I'll fill 120 positions so the medal list spans at least two pages, set `introMm` to 30 and use pdftotext's bbox output. The header word should sit lower on page one than on page two by 30 mm in points, within half a point.

Writing the PDF has to fail loudly. A missing parent directory should throw `FileError`, and its message should contain the path. If a directory already exists under the target name, writing must throw without touching what is inside it. Cleaning up after a failed write must never remove a directory. The preview button also needs a file name per category. A helper that turns a directory or a prefix plus the key into "Kat<kat>-<klasse>.pdf" keeps that in one place, and I can assert both forms directly.

Outside this file, the editor test should check the template button. It previews first and writes no file until the preview closes, stays disabled while the preview is open, then writes the file. An intro text that is not a number should show as "0". The benchmark should also time a team list and a team medal list, so the new layouts are measured on real data.